When leaving the asset allocation page with a column that doesn't sum to 100%, the error message pops up while the tab strip still shows the tab the user clicked. The message should stand over the allocation tab, which is where the problem is.

In InPut::in_put_TabStrip1_Click, when either allocation sum is incomplete, the code shows kPageAllocationMessage first and only then, under a QSignalBlocker, sets TabStrip1 back to index 3. While the message is modal, the strip therefore still shows the tab the user clicked, such as index 0. I want to reverse the order: restore index 3 inside a scoped blocker and then show the message. I keep the blocker so the reset does not re-enter the click handler, and I scope it so it is released before show_message runs.

The current test checks the message count, text and title, so it cannot see this ordering. RecordingPlatform needs a hook that runs inside show_message, an on_message callback similar to on_process_events. In the test I record tabs()->currentIndex() from that hook and expect 3 while the message is up. The existing assertions on message count and text stay unchanged.